Placement decisions get their search priors from the mean logit of their cells, pushed through a softmax. This does not match the policy target a placement search records: a network that learns those shares does not get each decision's share back. It also makes a large placement weigh no more than a small one with the same logits. The prior of a decision should be the policy's mass on its cells, normalised over all decisions. The function should still reject NaN, +inf, or all -inf logits, must not overflow on large logits, and needs tests for these cases.

Today decision_priors scores each covered decision by the average of its cells' logits and then takes a softmax of those scores, shifted by the top score. Decisions with a cell at or beyond logits.size() stay NaN. It returns false when a score is NaN, when the top score is not finite, or when the total is not finite and positive. The documented aim is a prior per decision, but averaging is the wrong aggregate. The policy entry a placement search records (play_game.h) spreads a decision's share over its cells. So the prior that reproduces a learned policy is the sum of the cell probabilities, not e raised to their mean. With equal logits, averaging also makes a one-cell and a three-cell decision look the same, though laying more cells is worth more.

The fix is to make a decision's prior the sum over its cells of e^(logit − top), normalised over the decisions. I can't keep the current structure, which finds the top from per-decision scores after computing them, because the shift now has to happen per cell before summing. So I first make a pass over every cell of every decision that lies inside logits. That pass returns false on any NaN, tracks the highest logit, and notes whether anything is covered. If nothing is covered, the function still returns true with all NaN, as before. If the top is +inf, or every covered logit is -inf, it returns false. A second pass then sums the shifted exponentials per covered decision and builds the total. The existing finite_positive check on the total and the final division stay as they are.

I shift by the highest cell logit, not by the highest per-decision mass. That keeps every exponent at or below zero, so nothing overflows, and when the top cell's decision is covered one term equals 1, so the total can't underflow to zero. A single -inf cell next to finite ones simply contributes zero mass, which is fine. A NaN must be caught in the first pass, because std::max would quietly drop it. The header comment for decision_priors needs rewriting to describe the mass rule and why it matches the recorded policy.

In the test file, the existing root-children test has to compute the expected priors the new way. For each decision, sum exp(x/100) over its cells, divide by the total across decisions, and keep the 1e-5 tolerance. That test's name also says "mean logit", so it gets renamed. A leftover find_if there checks only the first cell, and it is superseded by the full-cells match, so I drop it.

I also want a parameterised test of the refusal rules on the reset game's decisions. Fill the logits with one value, set cell 0 to another, and check the return value. Cases that should pass are all zeros, a 200 / −200 spread (which checks that the shift prevents overflow), and −inf on cell 0 alone. Cases that should fail are NaN at cell 0, +inf at cell 0, and all −inf. This needs the limits header and the evaluate header.